Key lookup in the property index is slower than it should be, and every record read and write pays for it. Many property names share their length and first letter, so most candidates in a scan still need a full text comparison, which is done one character at a time. Lookups should settle on the right name with about one text comparison, done quickly, and return exactly the same results.

Right now `tagOf` packs the name's length into the high half and the first letter's full code unit into the low half. `find` scans the tags and, on a match, walks the text with `std::equal` one character at a time. Property names within an entity often share a prefix and a length, so the tag rarely rules a candidate out. Several elementwise comparisons then run per lookup, and this sits on the path of every record read and write. Hashing the caller's text is the alternative, but the class comment already argues against it for a few dozen keys. I would rather make the tag more selective and keep the scan.

The tag becomes the length's low byte plus the low bytes of the first, middle and last letters. With that, a tag match almost always means the right name, and the one remaining comparison can be a `std::memcmp` over `size() * sizeof(QChar)` bytes. That is only sound while equal tags mean equal lengths, so I need to check that no name reaches 256 characters. An empty name still gets tag 0, and a zero-length `memcmp` is harmless. The header comment describing the scan needs the same update. Tests should cover names of equal length that differ only in the middle letter, or only in the last letter, names with identical low bytes but different high bytes, single-letter names, and a missing key returning -1.